When a folder being deleted holds a subvolume of its own file system, such as a btrfs subvolume, the delete walk leaves that folder alone. It has its own device but is mounted nowhere. The user is then told the same thing as for a volume mounted inside it, which is wrong and confusing on Linux. The message should say that a subvolume inside the item was left untouched, in each platform's words.

The walk already refuses to enter another device, and that case turns into a mounted-volume failure. The delete walk is changing so that `DeleteFailure` also carries a `subvolume` flag, set when the folder has a device of its own and is known not to be a mount root. The admin path gets a matching `SubvolumeInside` status, and `subvolume_inside_error` builds the message from the platform words. That means this table of words needs one more entry, `subvolume_inside`, with a `{}` slot for the item as given, filled in for each platform struct. Folding the case into the existing mounted-volume text would keep misleading Linux users, and an entry in the words struct is how every other message here differs between platforms.

On Linux the text is "{}: a subvolume inside it was left untouched". On macOS a folder with its own device is probably always a mounted volume, so the words there describe a volume mounted inside it. Any platform struct not shown still needs a look to see that it fills the field, since designated initializers would otherwise leave it empty without complaint. A test should check that each platform's `subvolume_inside` string holds exactly one `{}` slot and formats with the path.